Every history pull allocates a fresh request with a large data buffer and frees it again when the pull ends. Pulls run over and over, on the main thread and on others, so this allocation cost keeps coming back for no gain. The pull should reuse its buffer from one pull to the next within a thread. Every command it sends must still be byte-for-byte what a fresh, zero-filled request would send, on every thread.

Right now wuxo_action builds a docdb_request sized by ALLOC_LEN and takes its docdb_t from it. So each pull gets sizeof(docdb_t) plus ALLOC_LEN bytes from the ioctl allocator and returns them at the end. I want a per-thread kept request instead. The pull can run on more than one thread, so one shared static would be a race, and a lock would only add contention. I'll use a thread_local holder whose destructor calls ioctl_free, and then the helper object and its header are no longer needed in this file. The catch is that a reused request still carries the last pull's state. The end of a pull leaves its offset and length in the CDB, and the header fields may be stale too. So before each reuse I zero the whole docdb_t header and set io_cmd to SCCMD_DOCDB and io_len to the full size again, which is probably what ioctl_alloc fills in. If the kept size ever differs, I free it and allocate again. If the allocation fails, I return null, and the existing !dc check still handles that. I leave the data area after the header as it is, on the assumption that each read fills the bytes it hands back. That still needs a look.

The test should pull a 600 KiB history once and record the five CDBs. Then it should pull again on the same thread and once more on a new thread. All fifteen commands must match the first five in order, and every dump must hold the expected history.